A page can push a download of any size through the plugin, whether or not it announces a length. Everything it sends is written into the downloads folder, so one page can fill the user's disk. Downloads should be capped at 16 MiB. A download over the cap must not be stored, and the user should get one clear message saying so, naming the URL when it is known.

Today `new_stream` checks only that there is a stream and that a usable name comes out of its URL. It then checks the downloads folder and opens the file. `write_stream` passes every chunk to `record->file.write`. A failed write only sets `streamFailed` and returns -1. Nothing counts bytes, so the only limit is the disk. Data can arrive two ways. When the browser announces a length, `stream->end` is probably nonzero. The bound can then be checked in `new_stream` before any temporary file exists: I report and return `PluginInvalidInstance`, as the bad-name path already does. When no length is announced, or the announced one is wrong, the bound has to hold at the writer. So `DownloadFile` counts what it has written, with `written_` and `tooLarge_` reset in `open`. It refuses a write that would cross the bound and exposes that through `too_large()`.

In `write_stream` I show the message only if the stream has not already failed. The browser may keep sending chunks after a -1, and the user should see one message, not one per chunk. The URL may be missing in that path, so the shared message helper takes a nullable URL and omits the " of …" part when there is none. The size text comes from one constant, and a `static_assert` ties it to the byte bound so the two cannot drift apart. The comparison is strictly greater-than, so a download of exactly the bound is still allowed. Tests should cover four cases. An announced over-bound length is rejected with no file created and one message. An unannounced stream that crosses the bound gets -1, produces a single message, and leaves nothing stored. A stream of exactly the bound succeeds. The message also needs checking with and without a URL.